A save to the cloud vault fails when the server accepts it but sends back a large answer body. The save is turned away as if the transport had failed, and no local record is written. A save should depend only on the HTTP status. A refused save's trace line should still report the body's full length.

Right now `send` calls `AutofillNetwork::session().data(request)`, and that keeps the whole answer body. The session refuses any answer larger than `maximumAnswerSize`: the collect callback stops the transfer once the kept body would go past that limit. So an accepted save with a huge body probably comes back as an error, goes down the "request failed" path, and ends as `Failure::Case::network`, even though the server said yes. `send` only reads the status, and the body length that appears in the refused trace line. Keeping the body buys nothing here.

I don't want to raise the limit for everyone. Callers that parse the body still need that cap. Instead `data` gets a way to ask for the body to be counted only. The collect callback adds up the bytes and throws them away, and the response carries that total as a length. The refused trace then uses the length, not `body.size()`. A test should use a body just over 16 MiB for two cases. A 201 must still save, write its local record and log "save: 201 ok". A 500 must trace the exact byte count.